When a history text with blanks at its ends, such as an imported "営業部 ", is put first while the list already holds "営業部", saving writes that text twice, because the file stores both forms the same way. Each text should be saved once, in the newer entry's place and with its time. The list should then hold what the file holds.

THistoryData::Save builds a merged list from m_items. For each entry it cuts the text to StoredTextLimit, trims control characters with trimmedControls, and pushes the result unconditionally. Two entries that differ only in blanks at the ends therefore become identical texts, and both get written. The list's own duplicate check probably compares the raw texts, so it lets the second one in. The fix belongs where the stored form is known. As I build merged, I skip any entry whose trimmed text is already there. m_items is ordered newest first, so the first entry kept is the newer one and its When survives. Deduplicating at insertion would mean moving the trimming rule into the list, which is a larger change.

The later merge with the file's current contents then sees one entry per text. A test should save "総務" and "営業部", insert "営業部  " at position 0 with time 5.0, and save again. Reading the file back should give "営業部" then "総務", with time 5.0 on the first entry. The live list's count should be 2.